Every sound in the game gets quieter as more waves are loaded. The wave list adds up the peak of every copy that may sound at once, and the device turns the whole mix down to fit that worst case. Even a lone quiet effect plays far below its own level. The wanted outcome: each voice plays at the level it was recorded at. When many loud voices do sound together, the output still never reaches full scale or clips. The unit tests should stop expecting any headroom bookkeeping.

Right now TDXSound::UpdateHeadroom sums, over every wave list, each wave's peak times the copies that may sound at once. A looped item counts once, others count up to MaxPlayingCount or the default cap, and a wave that cannot be read as 16-bit PCM counts at full scale. It passes that sum to the device through SetHeadroom, using WavePeak from the device. HeadroomCountsEveryCopyThatMaySoundAtOnceAtItsPeak pins all of that down, including the sum being told again after the device reopens. The cost is that the volume scales down for a worst case that almost never happens.

The obvious alternative is to keep SDL_mixer's channel mixing and put an effect on its mixed output. That cannot work, because SDL_mixer clamps the channel sum to 16 bits before any post-mix effect sees it. So the SDL backend will sum the voices itself into a wide sum from the music hook and run a look-ahead peak limiter with a ceiling just below full scale. Peak accounting then has no reason to exist. UpdateHeadroom, headroom_ and the TWaveCollectionItem friendship leave TDXSound. WavePeak and SetHeadroom leave the device interface. RecordingAudio drops its peaks_ vector and peakSum, and this headroom test goes with them. The loop and no-device tests in this file stay as they are. The remaining AudioDevice implementations still need a look to make sure nothing else overrides the removed methods.

The real check moves to the SDL backend test. A soft copy alone must come out sample-exact at its own value. Every voice at its peak together must mix to a peak under the ceiling but still close to it.